Link (anchor) elements have a check table, but nothing ever runs their checks against a page. Their problems, and the links that open and close a run of links needing a way to skip over them, never get reported. Anchors should be checked like other catalogued elements.

Today CElementAnchor only supplies CheckTable, GetProblemText and the collected inner texts and images. It has no Check of its own. The body, blink, object and similar elements are each getting a Check override built on a CCheckRun, with the problem mask stored through StoreProblems. The anchor needs the same override. It also needs to know whether it starts or ends a run of links that calls for a skip-over link. That decision is made at page level: the body walks the CLinkRunIndex runs, sets its skip-over bit, and marks the first and last anchors of each run. So the anchor needs a way to hold that mark rather than working it out again per link. I'll keep it as a plain int, 0 by default, with 1 for the first link and 2 for the last. A setter lets the body write it.

Two edge cases need a look. If a run starts and ends on the same link, the second write probably wins. The body may also reach the anchor before or after the anchor's own Check runs, so that order needs checking. Tests should cover three things: the first and last anchors of a run get marks 1 and 2, links outside any run stay 0, and the anchor's Check reports through StoreProblems.